Fast-mode transfers over secure connections never offer HTTP/2, and fetch-ahead only keeps as many fetches going as there are connections per site. With HTTP/2 one connection can carry many requests at once, so a run should use it when wanted and keep enough fetches under way to benefit.

Today, when classic transfers are off, Run builds the TConnectionPool from the settings and, if ConnectionsPerSite is above 1, creates a TFetchAhead sized to ConnectionsPerSite. The pool now has an HTTP/2 switch, which is off unless set, and a FetchesAtOnce count. Nothing in Run sets the switch yet, and the fetch-ahead size ignores HTTP/2. So I turn it on from Http2Wanted(), which honours GATHRA_HTTP2=no/off/0, right after the pool is built. Then I size TFetchAhead from pool_->FetchesAtOnce() instead of reading the settings directly. That keeps the sizing rule in one place: when HTTP/2 is allowed it gives the larger of the per-host count and the HTTP/2 stream limit, and otherwise just the per-host count.

The guard stays on ConnectionsPerSite > 1, and FetchesAtOnce also returns 1 in that case, so a one-at-a-time setting stays serial even with HTTP/2 on. Tests should check that GATHRA_HTTP2=no keeps the old behaviour, and that the fetch-ahead worker count grows only when HTTP/2 is allowed.